The XML well-formedness check accepts documents parsed as UTF-8 even when the raw bytes are not valid UTF-8, or when they decode to characters XML forbids. Today only raw control bytes are rejected. Malformed or overlong sequences, surrogate code points, values above U+10FFFF, and U+FFFE or U+FFFF all get through, so the checker calls ill-formed documents well-formed. UTF-8 input should be rejected unless every character in it is a proper XML character.

Inside WellFormed, after parsing, the code walks the text byte by byte and rejects anything below 0x20 other than tab, newline and carriage return. It never looks at multibyte sequences. A stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a code point outside what IsXmlChar allows all pass, because the check only sees single bytes. I want a decoder that runs over the whole text when parsed.encoding is encoding_utf8. It checks the lead-byte ranges: accepting only 0xC2–0xDF for two bytes rules out the overlong C0/C1 leads, and only 0xF0–0xF4 for four bytes. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects overlong three- and four-byte forms by their minimum values.

For the final range test I reuse IsXmlChar rather than writing new range checks. That one call excludes surrogates, U+FFFE, U+FFFF, and anything above U+10FFFF, including the F4 leads that decode past it. ASCII bytes are skipped here because the existing control-byte loop already handles them. Other encodings stay out of this check. Tests should cover a lone 0x80, a truncated sequence at the end, C0 80, E0 80 80, ED A0 80, EF BF BE, F4 90 80 80, and valid multibyte text that must still pass.